In payinInfoWithFrame, when a row is narrower than the screen (for example inset 15 points on each side), the value label is sized from the screen width. It runs past the row's right edge and its text gets cut off there. The label should stay inside the row. It should still reach 15 points short of the screen's edge when the row is as wide as the screen.

Right now payinInfoWithFrame places the value label at valueLeft, which is 10 points past the title's right edge. It sizes the label as the screen width minus the title's right edge minus 15, with a floor of 0. The row's own width is never consulted. For a row at x 15 that is 290 wide on a 320 screen, the label extends past the row's right edge, and the row clips the overhang, so the end of each line disappears. The height is measured at that overly wide width, so lines also wrap in the wrong places.

I will cap the width at frame.width() minus valueLeft, taking the smaller of the two bounds and keeping the floor of 0. Because the height is computed from valueWidth, it follows automatically. Dropping the screen rule altogether would break full-width rows, which still need the 15-point gap. The header comment needs an update. The existing test should expect 290 − titleWidth − 10, and a new case should check that a 320-wide row at x 0 still gives 320 − titleWidth − 15.